The test suite has accumulated checks that repeat one another, for example tests that restate a design formula or recheck what another test already covers. Trim this duplication so the suite is smaller and easier to maintain, without losing coverage of real behaviour.

The FIR design tests include PeakKernel. It builds a peak design with fir_filter_params_init_peak at 50 Hz, fs 1000, 201 taps. It then compares every coefficient, within 1e-12, to a hand-written windowed sine: a sine at the peak frequency times a raised-cosine window over i+1 out of 202, divided by 50.25. That is close to a copy of the implementation's own arithmetic. It pins the exact kernel, so any harmless change to the window or the normalisation breaks it, yet it says little about what the filter does. I drop it rather than loosen its tolerance or rewrite the formula. Either of those would only keep a mirror of the code.

Before deleting it, I still need to check that some other test exercises fir_filter_params_init_peak and its free path. If nothing does, the peak design would be left untested. The same clean-up applies elsewhere in the suite. The constant-input check for ecg_mf_hr moves into the synthetic-ECG test after a reset. Two of the cvector_smooth cases move into the continued-smoothing test, which also gains a second call to show the parameters can be reused. Brute-force energy checks that the exact moving-mean comparisons already imply are removed. A duplicate mean recurrence is dropped too.